The update dialog runs its own screen-fitting logic to keep itself on the monitor it opens on. Other windows probably need the same behavior, and each copy can drift from the others. The dialog should use the project's shared screen-fitting behavior so placement stays consistent everywhere.

Right now OrvikUpdateDialog::FitOnScreen calls Layout and Fit. It then finds the display containing the window with wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. It takes that display's client area, caps the window's width and height at the area's size, and clamps x and y so the rect stays inside the area. That is general placement math living in one dialog, and it pulls in wx/display.h and <algorithm> only for this.

I plan to call FitToVisibleScreen from common/window_placement.h with the current GetRect() and a zero minimum size, then pass the result to SetSize. Both includes can go. I still need to check that the helper matches the old behavior on the edge cases: a window on no display, a window larger than the client area, and a window partly off an edge. I also need to confirm that a zero minimum means no lower bound. A test should check that an oversized rect is shrunk to the client area and that an offscreen rect is moved back inside it.